Asking for the first few records of many days at once is meant to be cheap on every engine, but today only the database server path is really tuned for it. On the embedded engine, the day-marking code has to check the engine kind itself and fall back to reading day by day. The many-days read should choose the cheapest strategy for the engine on its own, so callers can stay engine-agnostic and get the same records in the same order everywhere.

At present `KeysetQuery::heads` always returns one statement. On PostgreSQL with no active range and a date or integer lead field, it hands off to `headsByArray`. Everywhere else it builds a UNION ALL of per-value subqueries, each with its own ORDER BY and LIMIT and tagged with `dv_part` to keep the values' order. That single statement only pays off where a statement costs a round trip. On SQLite it reads no less than separate short index ranges, which is probably why `DayTaskStatuses` checks `Store::Kind::SQLite` and loops over `DayTaskStatus` per day. The range parameter is dead weight too, since `TableCursor::heads` only ever passes an empty `Range()`.

I'll drop the union and the range argument. `heads` becomes the array form, and a new `headsInOneStatement` reports whether it applies: PostgreSQL with a date or integer lead field. `TableCursor::heads` decides between them. Otherwise it runs `piece` once per key with `Cond::None`, an empty range and `perKey` as the limit, appending into the same vector, so rows still come value by value, each in index order. PostgreSQL with another lead type now takes the per-key loop as well, costing several round trips instead of the union's one.

With that, `DayTaskStatuses` loses its SQLite branch and its `Store.h` include. The comment on the Table's many-values read needs rewording. Tests should check that, on each engine, the per-value rows match a plain scan, stop at `perKey`, keep the values' order, and report correctly whether `perKey` rows were read. A shared date-and-time fixture will keep those tests short.